The graphics manager dialog does its own decoding of a data object's descriptor. It works out the run type, reading older descriptor versions differently. It looks up component names, offsets into the species counts, and opens the multi-run and species tables itself. It then reads the descriptor from disk again every time the user picks a component or writes plot data. That duplicates layout knowledge that belongs with the data object, and it is fragile. The dialog should read the object once and work from that, with no visible change in what users see.

Today OpenGraphicsManager reads a TvdDescriptor and hands it, together with the directory and object name, to the constructor. The constructor interprets the descriptor by hand:

- runKind_ comes from a rule that treats a version below 2 by its observation count, and otherwise uses descriptor.kind.
- Component names come from gComponentTable.
- Tick vectors size themselves from speciesCounts at c + 1.
- Observation labels are built as "Run i".
- xNames_ come from ReadTableFieldNames on the multi-run table when one exists.
- entries_ come from the first species table.

SelectComponent and WritePlotData each call ReadTvdDescriptor again from directory_ and objectName_, and give up if that read fails.

The cause is that the dialog has no object to ask. It keeps only strings, so every later step has to rebuild the descriptor from disk and repeat the same layout rules. A DataObject already offers what the dialog needs: MultiRunKind, ComponentNames, ComponentCount, SpeciesCount(c), RunNames and MultiRunFieldNames, plus IsRead, Error and Observations. So I will give the dialog a DataObject member and build everything from it. directory_ and objectName_ stay, taken from object_.Directory() and DescriptorName(). GraphSpeciesEntries(object_, index) replaces the per-component table read, and MakeGraphExtractRequest takes the object instead of a descriptor and directory. I could keep passing a descriptor and cache it, but then the version-2 rule and the c + 1 offset would stay inside this dialog. Those belong with the data object.

I also want the list and check-box callbacks to follow the same shape as the output manager's, which uses plain user functions like OnOutputTypeSelect. So the lambdas become free functions: OnGraphTypeSelect, OnComponentSelect, OnObservationSelect, OnUnitsSelect, OnXAxisSelect and OnYAxisSpeciesToggle. Each finds the dialog with ChoosingWindow<GraphicsManagerDialog> and forwards ChosenIndex to the matching Select or Toggle method. The header comment will say they act on select and end select only. I still need to check that ChoosingWindow filters the codes that way, and that the Select methods and ToggleYAxisSpecies can be called from outside the class.

Several edge cases need care:

- With no multi-run table, MultiRunFieldNames should come back empty, so the existing fallback to "None" still applies.
- SelectComponent used to bound the index by both ticks_.size() and the descriptor's table count. It will now check only ticks_. So GraphSpeciesEntries has to cope with a component that has no table, probably by returning an empty list.
- OpenGraphicsManager used to refuse an object with tableCount == 0. The new refusal tests only Observations() < 1 and ComponentCount() == 0, so I need to confirm that DataObject handles a missing table gracefully.
- WritePlotData no longer fails when the file has changed or vanished after the dialog opened. It now uses what was read at open. That seems acceptable, but the table reads downstream must still fail cleanly.
- The refusal message keeps its existing fallback text when Error() is empty.

Other pieces move with this. The header gains the DataObject include, the explicit one-argument constructor, the object_ member declared before directory_ so the initializer order holds, and declarations for the user functions. PlotData's request builder and species-entry reader need to accept a DataObject, and its private table wrapper gives way to the shared ScopedTable. The output manager's includes shift from the descriptor and component table to DataObject and TvdStore.

Tests should pin several things down. runKind_ should match the old rule for version-1 and version-2 descriptors. Species tick counts should line up with the right component, not shifted by one. An object without a multi-run table should show "None". An out-of-range component index should be ignored. OpenGraphicsManager should still refuse unreadable or empty objects with the same messages. Each user function should reach its method only on a select or end-select code.